Firmware code that is shared lives in page-specific folders today. The release, catalog, file and package types sit under the firmware maker page, and the Q40 EEPROM setting and firmware widgets sit under the top-bar update page. Each page reaches into the other's internals. The shared firmware logic and widgets should live in neutral places that both pages can depend on, and failure messages should come from one common source.

Right now the firmware maker view pulls firmware_release.h from its own backend. It pulls q40_eeprom_setting.h and firmware_widgets.h from the top-bar update page's backend and view folders. It builds its failure string through firmwareMakerFailure, with one overload for FirmwareFilesError and one for std::exception_ptr. The name and location tie the failure text to the maker page, though the update flow probably needs the same wording. I am moving the shared headers into an app/firmware area, and the widgets into app/components/widgets. Both _failure overloads will call one shared firmwareFailureText and still store the result in _state.failure before returning it. I prefer this to letting the update page include maker internals, because that would only flip the wrong dependency around.

Other code must follow the move. The maker form header has to include catalog, files and package from the new location. Any other user of the old paths, including the update page and the build lists, still needs a look. The overloads of the shared failure function must cover both error types. A test should check that each kind of error gives the same text as before.